Six transaction entry forms each carry their own copy of the same three routines: refusing an item code that isn't found, refusing to save when no detail lines are entered, and filling the Karyawan header from the logged-in user. The copies can drift apart. They should live in one place and behave the same on every form.

In TfrmBeliBarang, PilihBarang handles a failed m_doc.SetItem by calling ShowWarning("Data tidak ditemukan"), RefreshTemp and Abort. CheckHeader checks for a zero line count, focuses dbgTemp and shows a blocking warning. ShowBeliBarang fetches GetKaryawan(CurrentUser.idkaryawan) and calls SetKaryawan only when idkaryawan isn't null. The jual, retur jual, retur beli, mutasi and penyesuaian forms repeat these blocks almost word for word. All of these forms derive from TfrmEntry, so I'll move the logic there. RefuseItem does warn, refresh and abort, and I'll mark it [[noreturn]] because the Jual form keeps running code after the if. RequireLines takes a condition plus each form's own message, since the messages differ. A SetHeader overload takes a THeaderChoice and skips null keys. OnLookup can use that overload too.

For the karyawan default, I'll add UserKaryawan() next to KaryawanChoice, returning a THeaderChoice. The form can then write straight into edtKaryawan through SetHeader, and the per-form SetKaryawan is no longer needed here. I still need to check whether SetHeader does everything SetKaryawan did. Tests should confirm four things: a missing code still warns and aborts, a save with no lines still focuses the grid, a user with no karyawan leaves the field empty, and the lookup still ignores a cancelled choice.